Copying rows from the list puts CSV on the clipboard with every value wrapped in quotes, so it does not match what saving a CSV file produces. Pasted CSV should look like a saved file's lines: only values that need quoting get quotes.

Today the copy handler builds the text/csv clipboard data by itself and quotes every field, giving lines like "O""Brien, Jr","555 9876",... while the file writer probably quotes only when a value holds a separator, quote or line break. Two encoders mean two sets of rules that can drift apart. Rather than teach the copy code when to quote, I want the CSV module to expose one line built exactly as write() puts it in a file, without the byte-order mark, as CsvFormat::line(format, values). The copy path then calls that, and write() should share the same code so the two cannot disagree.

The test pins down the mixed case: O"Brien, Jr holds both a quote and a comma, so it stays quoted with the inner quote doubled, while 555 9876, Low Road 2, Village and Teeth go out bare even with their spaces, and the line still ends in CR LF. The plain-text clipboard stays tab-separated and unchanged. I still need to check that the TAB and semicolon formats produce matching lines through the same function.